The offline capture can only record the show exactly as it flashes. A viewer who must avoid flashing needs a capture that shows what the live show shows with reduced flashing. That version keeps flashing to two flashes a second or fewer. This also has to hold when capture starts partway through or writes only chosen frames.

Today stepSession, in its normal step, ends fast-forward, binds the picture target and calls displayFrame, and that is all. frameWanted decides which frames get written: frames from firstFrame on, and, if onlyFrames is set, only those listed. The filter keeps state from frame to frame, because it blends each picture with the one shown before it. So when options.reduceFlashing is set, I run filterPicture with the session's clockMs right after displayFrame. A capture that skips ahead would then write frames whose history is wrong. Running the filter on every frame from the start would be correct but slow, and fast-forward draws nothing the filter could use.

To fix this, I add drawnForTheFilter. It is true for frames that come before the next frame to be written and within flashFilterSettleSeconds * fps of it. It uses lower_bound on the sorted onlyFrames, or firstFrame when there is no list. With an output kind of none, or past the last listed frame, it returns false. Enough lead-in lets the filter's trace settle to 2% or less. The caller that decides between drawing and fast-forwarding probably needs a look so it uses this. Tests should cover the window's edges, the case past the last listed frame, and none output.